The loader keeps the ROM, ZIP and DIP folders in fixed-size global character buffers. The front end has to copy them in on every load, and the core has to save and restore them whenever a load fails. That is awkward, and it makes the folders hard to set directly, including from tests. The folders should instead be set once and read as strings, while overlong folders are still refused whole rather than cut short.

Right now `game_rom_dir`, `game_zip_dir` and `game_dip_dir` are char arrays of `path_buffer_size`. `core_load` receives a `core_paths` and copies each folder in with `copy_dir`, which refuses one that does not fit. `running_game` also snapshots all three arrays so a failed load can put them back. The DIP code here formats its path and its error messages from `game_dip_dir`. I want one owned folder record in the ROM loader, set through a setter and read through `core_folders()`, with `std::string` fields. Then `core_load` loses its paths parameter, and keeping and restoring the running game no longer has to touch folders at all. In this file, `dip_path`, `dip_read` and `dip_write` simply read `core_folders().dip_dir.c_str()`.

The length check still matters, because paths are built in `path_buffer_size` buffers. So `copy_dir` becomes a check that only validates the length and logs "Directory name too long". A DIP folder that fits on its own but yields an overlong path must still fail through `dip_path`'s snprintf check and print "Error loading file `<dir>/<name>.dip'". Tests should pin that message, along with the matching ROM and ZIP overlong-path messages. They should also confirm that a folder written with Windows separators still finds the ROMs once set through the new setter.